Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `unwritable` for `StoredSetupModel`, the two `per_part` calls for parent_index and default_scale break their arguments after the second one. The formatter would rather break after `auto why =` and keep all the arguments on one line. The placement message about hooks exceeding a 32-bit count is one long return line, and it has to be split at the `+` concatenation to fit the column limit. Neither edit touches a condition, a threshold or the wording of a message. The sibling files need the same kind of treatment: the lambda passed to `doc.list`, the include order, and the long help strings. I'm running the formatter itself rather than hand-editing, so the layout matches whatever configuration the project already uses.

Because this is whitespace and line breaking only, no behaviour changes. I need to check that concatenated string literals still join into the same text, for example the split `"0x"` in the help text. The existing tests should pass untouched, and a formatter check in dry-run mode should report clean.